The quorvane-img command-line tool cannot report which picture formats and file extensions this build decodes. Scripts, packagers and the README have no authoritative list to check against, so they drift from the format table the folder scan and the file dialog actually use. Add a `quorvane-img formats` command that prints one line per decodable format, giving its name and then its extensions. The usage text should list it.

Today the tool knows three commands: decode, thumb and info. Each needs at least an input, so main returns usage() (exit 64) whenever argc is below 3. The codecs header is moving from a fixed three-entry PictureExts array to a format table reachable through pictureFormats(). Each row carries a name such as "JPEG" and a span of lower-case extensions with the usual one first. The folder scan and the manager's file dialog read from that table, so the tool should print the same data instead of keeping its own list. The new command takes no operands. I check for it before the argc < 3 guard: only argc == 2 with argv[1] equal to "formats" goes to printFormats. Extra arguments then fall through to the usual dispatch, which presumably ends in usage(). I add the line to the usage text and to the header comment, and I rewrap the comment line where the thumb and info descriptions had run together.

name and each extension are string_views, so I print them with "%.*s" and an int-cast length, not as C strings. Each line is the name, then " .ext" for every extension, then a newline, and the exit status is 0. A test should compare the whole output to a rebuild of the same table and check concrete rows such as "JPEG .jpg .jpeg .jpe .jfif" and "BMP .bmp .dib". A README check can reuse the same text form.